The menu-bar tools popover can't be used from the keyboard. Its rows, swatch chips and footer buttons never take focus, so Tab skips over them. Someone who doesn't use a mouse has no way to pick a quick tool, pick a colour or open the studio. Tab should move through every visible row, chip and button in the popover. Space (or Return) on a focused quick tool should do exactly what a click does: dismiss the popover and open the studio on that tool. A focused element should show a visible ring that follows its shape.

Every clickable thing in the popover comes from PopoverRowButton, and its constructor sets Qt::NoFocus. So the action rows, tool rows, swatch chips and footer buttons are all outside the tab chain, and a keyboard press never reaches them. The fix belongs in that shared constructor. Patching each subclass would repeat the same line four times. I'll use Qt::TabFocus and not StrongFocus so that a mouse click still leaves focus where it was, which matters in a transient popover. QAbstractButton already turns Space into clicked(), and clicked() already runs action_. Return probably works through the same path, but I should check that. Once these elements can take focus they need something visible, so each subclass registers its own radius (kActionRadius, kToolRadius, kChipRadius, kFooterRadius) with VazeFocusRing::setShape. That way the ring matches the rounded shape and isn't a generic rectangle.

The test should pin down two things. First, tabbing reaches every visible QAbstractButton in the popover. I'll collect them with findChildren, filtered by isVisibleTo(view), so hidden ones aren't required. I'll use twelve swatches so there are plenty of chips, and assert there are more than ten buttons so the check isn't trivially empty. The window has to be active before focus moves, so I'll activate it and wait with qWaitForWindowActive. Each Tab press goes to the current focus widget, or to the view if nothing has focus. The loop is capped at twice the expected count so a broken chain fails instead of hanging, and any buttons not reached are reported by class and object name.

Second, focusing the first quick tool row and pressing Space must produce the same events as a click: "dismiss", then "open studio (tool)".